When saving the general-ledger account setup, a settings file that refuses the write still closes the dialog as saved. The dialog should stay open with every edit instead. If the user then leaves without saving, the in-memory settings should go back to how they were before the first save attempt.

Today BBSaveClick applies the rules and then copies the controls straight into GlobalLocal->JTL and the DATEV sales, purchase and deposit rows. It then calls SaveSettingsAndAccept, which sets m_saved, writes both config files and closes with mrOk whatever the write returned. A refused file therefore reads as a successful save, and the changed in-memory settings stay behind either way. The base dialog is changing so that SaveSettings takes a callback that does the copying and returns false when a file refuses. Its restore snapshot is taken just before that callback runs, and done undoes it on an unsaved close. AcceptSaved then only sets m_saved and closes.

For this file, I move the copying into a new StoreControls and pass it as the callback. I no longer copy first, because the snapshot has to come before the copy. The dialog closes only when the save succeeds.

A test should pin down three things. A refused write keeps the dialog open with its edits. A cancel after that leaves the ledger and JTL settings as they were. A normal save still closes with mrOk.